The script window shows a PASS or FAIL verdict on each row after a run, but never sums them up. On a long script the operator has to scroll the whole grid to learn whether anything failed. evmctl already ends a run with a line such as "PASS: 3 passed, 0 failed". The script window should show that same line after a run, in the same words. It should go blank when another script is loaded, so an old result is never read as the new one's.

frmScript has no count at all: when a run finishes, the handler either closes the window or calls Render and puts focus back on Text1. I don't want a second copy of the counting in the window. Instead I'll move it into a shared CountVerdicts over the ScriptGrid, plus a VerdictLine that formats the text, and have both front ends call them so they cannot drift apart. The counter walks rows 1 to ScriptLastRow, with an extra bound on grid.Rows(), and matches the verdict cell exactly against "PASS" and "FAIL". Rows with any other verdict count as neither.

In the window, I'll add a QLabel, lblVerdicts, between the grid and the entry row. The run-finished handler fills it in only after the early return that closes the window, and it takes the pass/fail word from whether fail is zero. Whether that matches the outcome evmctl reports for a stopped run or a lost board still needs a look. Loading a script through Command4 clears the label. The test should run one passing step and expect "PASS: 1 passed, 0 failed". It should then add a second check of the same byte that falls outside its limits, run again, and expect "FAIL: 1 passed, 1 failed".